Picking a tool in the sprite view does far more work than it needs to. The designed tool buttons choose their tool again at every move of the pointer over them. Each time, the panel searches the form for the button by name, redraws the picture on every added shape button, and sets the view's cursor again, even when nothing has changed. Hovering over the tool bar should cost almost nothing. Only a button whose shape actually changes, outlined or filled, should get a new picture, and the view's cursor should be set only when the tool's cursor differs.

Today `ToolPanel::ChooseTool` finds the tool's button with `form.findChild` on the name from `SpriteViewToolOf(tool).button`. If that button is an added one, it records the tool in `shownTools`. It then calls `ShowToolButtonPictures`, which walks all of `shownTools` and sets every icon again from `picture()`. Last it calls `ShowToolCursor`, which always sets a fresh `QCursor` on `form.I_Principale`. Because ChooseTool runs again and again while the pointer moves over a designed button, all of this repeats with no visible result. The name lookup walks the form's children, and building icons and cursors is not cheap.

I want to do less per call rather than throttle the calls. Hover choosing stays as it is, and so does its reason, the keys shown in the tooltips. Instead I add three things. In `BuildToolKeys`, which already loops over `SpriteViewTools()` and calls `findChild` for each entry without an added button, I move that lookup above the `AddedButtonOf` check so it runs for every tool, and I store the result in a new `buttonOfTool` hash. ChooseTool then uses a hash lookup. I replace the loop over all pictures with `ShowToolButtonPicture(button, tool)` for a single button. ChooseTool calls it only when the button is in `shownTools` and its stored tool differs from the new one. BuildToolButtons calls it once per button as each one is created, so the first pictures still appear. For the cursor I keep a `std::optional<ToolCursor> viewCursor` and return early when the cursor is unchanged. The optional starts empty, so the first call always sets a cursor.

Holding a `ToolCursor` by value in the class means the header needs the full type, so `ToolEntries.h` moves into the header. The forward declaration of `AddedToolButton` goes, along with the include in this file, and `<optional>` is added.

I need to check some edge cases. ChooseTool now depends on `buttonOfTool` being filled, so BuildToolKeys must run before any tool is chosen. I still need to check the order in the constructor. A tool with no entry would give a null button, and I should confirm every tool passed to ChooseTool has one. The button lookup also has to cover the added buttons, which is why it now comes before the `continue`. Toggling between outlined and filled on one added button must still redraw, and the `*shown != tool` test allows that. Choosing the eyedropper still records `toolBeforeEyedropper` first, as before.

A test should pin down several things. Choosing the same tool twice leaves the icons and the view cursor untouched. A second click on a chosen shape button swaps its tool and its picture. The first tool chosen sets the cursor even though none was set before. Every tool's key still checks the right button.